The home page's frost forecast section recomputes its fit and hit rates on every request, walking all stored nights and their day rows. With two years of history this is some 1500 look-ups per page view. The result should be worked out only when the day, the newest night or the settings change.

Today frostPageData calls frostNights and days on every request, then runs frostSkillOf. The result depends only on the local day, the evening minute, the limit, the dew-point sensor and the stored nights. So I want to keep the result between requests and redo the work only when one of those changes. Reading the whole set of nights to learn whether it changed would cost what I am trying to save. Instead the history reader needs a cheap way to report the newest night and its lowest reading. My newestNight in the store reuses the connection's existing nights statement, binding 1 so it probably returns just one row. It maps day key and minimum into a Date and an int32, then resets the statement so it is free again. It returns nullopt when there are no nights.

Every history source implementation, including the test fake, must gain this method. A store test should check that newestNight agrees with the front of frostNights. The site test should check several things: repeated asks hit frostNights once; a new night, a new day, changed settings or a new dew-point sensor each force a recount; and with no cache it is asked every time.